The RPC server for the VXI-11 side cannot be built on Windows. Its stop signal is a Linux eventfd held as a socket with a plain int descriptor. Its worker connections and helper signatures also take ints, and the server code pulls in POSIX headers such as poll.h, sys/eventfd.h and unistd.h. We want the server to build and run on Windows as well as on POSIX. Stop() and Halt() must still wake the accept loop, each served connection, and the handler's own waits promptly on both platforms.

Right now the server makes its stop signal in the constructor with eventfd, stores it in a vxi11::Socket, and raises it in SignalStop by writing a 64-bit one. stopSignal() hands that int out as a cancel for the handler's waits. On top of that, SignalStop shuts the reading side of every worker's fd, because each connection blocks in recv rather than polling the signal. The cause of the problem is plain: eventfd, write and the int-typed descriptors only exist on POSIX, while Socket elsewhere is moving to platform::SocketHandle and kNoSocket.

I could wrap the eventfd logic in ifdefs inside the server. Moving it behind a portable platform::CancelSignal with Raise() and handle() is cleaner, though, and the record-stream tests can use the same type in place of a pipe. So the member becomes that type, and stopSignal() returns a vxi11::SocketHandle. Worker::fd, SendAnswer and SendFlood take the handle too, and "not valid" is now compared against kNoSocket instead of tested with fd >= 0. The header needs the cancel_signal include.

Connections differ by platform. On POSIX they keep blocking in recv, and stopping still works by shutting the reading side down. On Windows they wait in poll with the stop signal as cancel, so the shutdown loop only runs when net::kConnectionsBlock is set. The signal can also fail to be created, in which case the handle is kNoSocket. Callers that wait on it should then fall back to stopRequested_.

Tests should pin down two things. A Receive that is waiting with a cancel signal must return kClosed once another thread raises it. And Stop() must still end both idle connections and PauseUntil.